A few spots in this test file are hard to read because formatting has split them into awkward, deeply wrapped shapes. The main ones are the duplicates-scan invocation in the colliding-cache helper, the nested JSON lookup that counts large-and-old-files views in the catalogue check, and the name generator lambda for the commands test table. I want them rewritten so each reads on a line or two, with no change in what the tests check or how they are named.

Right now makeCollidingCache builds the argument list inline inside runProgram(...), and runProgram sits inside EXPECT_EQ, so clang-format breaks it across four lines. The .exitCode ends up on its own line. I will pull the arguments into a named Args value called scan and assert on runProgram(scan).exitCode. That keeps the same program, flags (--root, duplicates, --min-size 0) and path. In catalogueInFinderOrder, the view count is reached by chaining at("featureInfo")[0].at("categoryInfo")[0].at("childrenCateogry"). A json::json_pointer spelling the same path expresses it in one hop. I keep the key's odd spelling "childrenCateogry" exactly, because that is the key the document uses. One difference needs a check. operator[] on a const json does not bounds-check, but at() with a pointer throws on a missing element. So a malformed document would now fail loudly instead of doing something undefined, which is fine for a test. The pointer could be hoisted out of the loop, but building it per iteration is cheap and keeps it beside its use.

For INSTANTIATE_TEST_SUITE_P, the lambda's explicit TestParamInfo<Command> parameter can become const auto&. That is a generic lambda, which gtest's name generator accepts. It still returns row.param.name, so generated test names do not change. Nothing else needs to change, and no new test is needed. The existing assertions, the expected types string and the parameterised names should come out identical after the rewrite.